Several browser behaviours in the WebKitGTK shell fall short. Ctrl+P and window.print() open the engine's own modal print dialog. That dialog can hold a window, because other windows ignore the window manager's close while it is up. Quitting the main window also ends running downloads without asking first. Printing should happen in a non-modal dialog, one per window. Closing the main window with downloads running should ask before cancelling them. Later launches of the program should reach the running instance.

This header declares the attach functions and shared entry points that the other source files call. Today the browser keys print by running webkit_print_operation_run_dialog over the window, which is modal. The closing code's closeRun starts the round of asking pages straight away and knows nothing about downloads. The new behaviour lives in separate files: printing, link clicks, single instance, downloads and closing downloads. So this header has to declare attachLinkClicks and attachPrinting. It also needs showPrintDialog, which takes an optional callback for printed or cancelled, so both the Ctrl+P path and a page's print can use it. It needs openLinkInNewWindow, answerLaterStarts, downloadsRunning and askBeforeCancellingDownloads. The last takes a plain function pointer for leave, because closing passes startRound. I declare them here rather than in per-feature headers because every other attach function already lives in this one place.

There are edge cases. showPrintDialog must bring an open dialog forward instead of stacking a second one. askBeforeCancellingDownloads should call leave only when the user agrees. The downloads question comes before the pages are asked, so a page that says stay also keeps the downloads. openLinkInNewWindow must follow the same host rule as target=_blank. The window.open path probably still needs a check for popup-limit handling. Tests should check that a second print request brings the dialog forward rather than opening another. They should check that closing with a download running asks first, and that cancelling the question leaves the run alive.